`vestaro init` keeps its own copies of facts that really belong to the host binding and the plug-in. These include the sheet folder name, the sheet file extensions the plug-in tries, the pose strip height, the number of poses in a battler set, the party size, the equipment slot names and the slot keywords shown in the example rule.

When any of these changes in one place, init quietly writes starter files and messages that no longer match what the plug-in reads. I want init to take all of these from the same source the rest of the tool and the test host use. Its output for today's values should stay as it is.

The init command builds a starter game folder from the sheets it finds. Today it hard-codes most of what it knows about them. `isSheetFile` accepts exactly ".png", ".bmp" and ".xyz". The folder is spelled "BattleCharSet" in the path, in the warning for badly named files, in the "holds no sheets yet" hint, in the summary line and in the subcommand's help text. `poseRowHeight` is 48 and `starterPartySize` is 4, while `starterPoses` loops to `standin::maxPosesPerBattlerSet`. The party entries list weapon, shield, armor, helmet and accessory by hand. The example rule row spells out "ACCESSORY or ARMOR or HELMET or WEAPON or SHIELD". Each of these is a second copy of something the binding or the rule reader already defines. Nothing ties them together, so a change to the binding would leave init producing a game.json or rule file that check or the plug-in disagrees with.

My plan is to pull each value from the shared place. The pose geometry and count come from the pose stamp header, next to the values the loader host test code and the pose grid now take from the binding. The folder name and extension list come from a sheet folder header, so init and the test host agree on what a sheet file is. The party size comes from `standin::maxPartySize`. The equipment object is built by walking `equipSlots<>`, and the keyword text comes from the rule side's own keyword listing.

I could keep local constants and add static_asserts against the binding. That still leaves two spellings of the same list, and it cannot express "every slot, in the slot table's order". Iterating the slot table also means that a new slot appears in the starter party without any edit to init.

The rule file has one edge case worth caution. It has no quoting or comment syntax, so the note field must not contain a comma, or the example row splits into extra fields and stops being the harmless row the plug-in drops. The keyword list therefore has to be joined with " or " both between items and before the last, never with commas. I'll say so in the comment above `starterRuleFile`. The order of keywords in the note will follow the shared listing rather than the hand-written order, which is fine for a human-readable hint.

Several smaller things need checking too. `isSheetFile` needs `std::find`, so the include for <algorithm> needs checking. The folder name is probably a string_view, so string concatenation needs `std::string(...)`, although streaming it to std::cout works directly. `std::min(sheets.size(), standin::maxPartySize)` only compiles if the constant is a size_t, so that needs a look. With `poseRowHeight` gone, the row count in `sheetsIn` has to use the shared pose height, and the `Sheet::rows` comment should stop saying 48. The loop in `starterPoses` compares against `posesPerBattlerSet` as an int32 without a cast.

A test should pin the outputs down against the shared definitions, not against literals:
- Each party entry's "equipment" object has exactly the slot table's names, all 0, in order.
- The example rule row still has eight fields and is still dropped for its EXAMPLE slot.
- A sheet under each of the plug-in's extensions is found, and a name under several of them counts once.
- The hero count caps at the party size.
- Each battler set has one entry per pose.
- The help text and the messages name the real folder.